The XML reader rejects an element that repeats an attribute, but the check is slow. Each new attribute is compared against every attribute already read on that element, so an element with tens of thousands of attributes costs time quadratic in their number, and a single oversized tag can stall a parse. I want the duplicate check to scale with the size of the tag. It must still fail the document with "duplicate attribute". The error should point at the first place in the tag where a repeated name appears, which is where someone reading the tag would first notice it.

Today `attributes()` parses each name and value and then calls `e.find(a.name)` before pushing the attribute onto `e.attributes`. That find is a linear walk, so n attributes cost O(n²) comparisons. When the check fails, `pos_` has already moved past the closing quote of the second occurrence's value, so the reported position is after the whole repeated attribute rather than at its name.

I'll stop checking each attribute as it arrives and check the tag once, when `attributes()` reaches `>` or `/`. While parsing, I collect every name as a `std::string_view` into `s_`, taken as the `a.name.size()` characters just before `pos_` once `name()` returns. This assumes `name()` copies the name verbatim from the text and does not transform it, and I'll confirm that. I then sort the views by content, with equal names ordered by their data pointer so they stay in document order. After that, one pass over adjacent equal pairs finds the repeated occurrences. Each later member of a pair is a repetition, and the one with the smallest pointer is the earliest point in the tag where a name recurs. I set `pos_` to that offset and return `bad("duplicate attribute")`, so the location probably lands on the repeated name; `bad()` presumably reports from `pos_`.

A hash set would also work. Sorting keeps the header on the standard library alone and needs only `<algorithm>`, and it gives document order for free through the tie-break. The vector becomes a member, `names_`, cleared at the start of each `attributes()` call. Tags never overlap, because a tag's attributes are all parsed before any child element begins. An element with no attributes sorts an empty vector and passes. Names that differ are unaffected by the pointer tie-break.

Tests should pin down several things. An element with a very large number of distinct attributes should parse quickly. A simple repeat like `a="1" a="2"` should still fail with "duplicate attribute". With interleaved repeats such as `b`, `a`, `b`, `a`, the error offset should point at the second `b`, not the second `a`. Distinct attributes must still appear in `e.attributes` in document order.